The MT940 bank-statement import finds the contractor for each operation its own way: by the SIMP id, then by the counter-account. It does not follow the rule the other imports share. In particular, nothing stops an operation from being booked on a contractor the company holds only as inactive.

Each MT940 operation should be matched by the same rule as every other import: the SIMP id first, then the account. An operation whose key leads only to an inactive contractor should be refused, naming the reason. An operation that is already in the report should still be reported as already there.

Today `ImportMt940` tries `SzukajKntPoZezwoleniu(simp, op.id_simp)` and, on a hit, takes `Knt_KntId` from that row. Otherwise it calls `SzukajPodmiotuPoRachunku(konta, konto)` and takes `PodmiotID`, `IBAN` and `RachunekLp` from whatever row the query stands on. Failing both, it falls back to `nieokreslony` with the names cut from the statement. Neither look-up knows about inactive contractors. The account path also takes the first payment-scheme row even when several contractors share the account. The other bank import, the VAT import and the Falcon import are moving to `SzukajPodmiotuImportu` from common/podmiotimportu.h, so MT940 is left as the odd one out.

I route both keys through `SzukajPodmiotuImportu`. I build one `TDanePodmiotu` carrying only `Simp` and a second carrying only `Rachunek`, and try them in that order to keep the SIMP-before-account priority. A small lambda accepts a result that is either found or refused. It records `Odmowa` and loads the contractor by `Id` when found, or by `Nieaktywny` when refused. I load the inactive contractor on purpose rather than stopping at once. The duplicate check further down works out the operation's identity on that contractor. An operation booked earlier must still end as `Los::JuzByla`, not as a refusal. So the refusal belongs after that check: log the reason, `RestoreState(0)`, put the reason in `wynik.powod` and return before anything is written.

When the account decides, the shared rule picks the contractor, but the IBAN flag and the scheme number still live on the account rows. I rerun `SzukajPodmiotuPoRachunku` and walk the rows until `PodmiotID` equals `knt->ID()`. If no row matches, `iban` and `lp` stay 0. I also keep the old account branch as a third fallback. A payment scheme can name a contractor the company does not hold, and the shared rule probably does not return that. The old code loaded that contractor and the operation failed on it, and I keep that behaviour rather than quietly booking on the contractor without data. Only when nothing matches does the `nieokreslony` path run, unchanged.

I could instead chain `SzukajKntPoZezwoleniu` and an account look-up with an active-flag filter here. That would copy the rule again and drift from the other imports, and a single shared rule is the whole point of the task.

Tests should pin these cases:
- A SIMP id held only by an inactive contractor refuses the operation with the shared reason, and the session is restored.
- The same operation, already in the report, still comes back as already there.
- An account shared by two contractors takes `IBAN` and `RachunekLp` from the chosen contractor's row.
- A SIMP hit wins over an account hit.
- A scheme naming an unknown contractor still fails.
- An operation matching nothing goes to `nieokreslony` with the statement's name.